The save/update integration tests always run the Cordivo kit from a plain ASCII temporary folder, so they never show what happens when the kit lives under a Japanese folder name. A path that gets squeezed through the CP932 code page on the way lands the work folders, the saved files or the settings somewhere else, usually in a folder next to the kit. I want modes 3 and 4 tested from a folder with a non-ASCII name. The tests should fail if any file or folder is created outside it. Users with Japanese profile or folder names would otherwise lose saves.

Today the fixture's `program_` is a default `test::TempDir`, so its path is plain ASCII. `RunCordivo` writes the shared settings from `program_.directory()`, which is probably the string form with a trailing separator. Mode 4 gets the saved data file as `(saved / DataFile(...)).string()`. Neither choice can go wrong in an ASCII folder, so an encoding slip anywhere between the test, the settings file and the program goes unnoticed. The tests only look at what ended up in the expected places. They never check whether something also appeared in a place it should not.

The folder name matters. "ユーザー" encoded in UTF-8 is a byte sequence that also reads as valid CP932 text for a different name. If any step takes the UTF-8 bytes as CP932, or the other way round, the program does not fail with an error. It quietly makes a sibling folder beside the temp dir and works there, and a test that only checks the intended folder can still pass. So I construct `program_` with that name and assert after each mode that `program_.MadeOutside()` is empty. I assume that method lists what turned up next to the temp folder. It catches exactly this kind of misplacement, which looking at the wanted folder alone cannot do.

For the arguments, I pass `PathToUtf8(...)` from `common/platform/path_text.h` instead of `.string()`. On Windows, `.string()` converts through the active narrow code page, so the test itself could mangle the name before the program ever sees it. The program's arguments are meant to be UTF-8. The settings likewise get `program_.path()`, the real `fs::path`, and not a separator-terminated string. The other tests are moving the session's `programDirectory` and work folders to `fs::path` as well, so `test::CordivoTestLanSettings` probably takes a path now and does its own conversion. I still need to check that helper to be sure the settings file is written with the encoding the program reads.

The "no save" refusal test in mode 4 needs the same UTF-8 argument, or its -2 result could come from a path that failed to decode instead of from the folder check. I only check `MadeOutside()` after the two runs that write files, the mode 3 save and the mode 4 merge. In those runs a misplaced work folder would be created. The existing checks still pin the contents: seven entries in the saved folder, the melodies, the merged set-up, and the saved set-up left untouched.

Other things have to change along with this. `TempDir` must accept a folder name and be able to report what was made outside it. The unit tests built on `FakeLink` and `SettingsExchange` should run in the same kind of folder, and some of them across a list of program folder names. If the program still goes through CP932 anywhere, these tests should fail, either through a missing file or through an entry outside the folder.